The hole register print reads each hole process straight from disk with the generic record reader. That reading should live with the hole-process record code, so the register print and the settings fuzz harness read a process file the same way. The fuzz harness then needs to cover hole process files.

Today PrintHoleRegister walks the sub-folders under the processes folder. For each one it calls platform::ReadRecord on the process file into a HoleProcessRecord, and it skips the process if that read is not ok. Then it sets the name, matches tools to the ATC table if that engine is set, and prints the list. The raw record read is inlined here, so any other code that reads a hole process has to repeat it. The fuzz harness now wants to read a process file and format its rows through the ATC scratch slot, which is what the register print does. I am moving to ReadHoleProcessFile, declared in hole_process_file.h, so both callers share one entry point. I am not having the harness copy platform::ReadRecord, because that would keep two read paths that could drift apart.

The behaviour at this call site stays the same: a missing or damaged file still prints nothing, which the existing comment already says. I swap the include from hole_process_record.h to hole_process_file.h. I still need to check that the new header brings in HoleProcessRecord, or this file may need both headers. The seed writer writes its process with platform::WriteRecord, so a test should pin down that ReadHoleProcessFile reads that output back with its rows intact.